The fixed-angle and free-angle placement routines each work out the outline's envelope and grow it by the horizontal spacing, in two near-identical copies: box, circle and L-shape handling, the fallback to the outline's box when a grown L is no longer an L, and the cleanup. They already differ on purpose, since fixed angle grows a circle by the larger spacing and places it by its box. Any fix to one copy is easy to miss in the other. I want one shared path for this step. Placement results must stay exactly as they are.

Today both mat__place_fixed_angle and mat__place_free_angle call mat__place_envelope and copy the result into a grown envelope. A rectangle is grown by hx with mat__place_rect_resize and an L-shape with mat__place_l_resize. If the grown L fails IS_A_L, both take mat__place_poly_box, grow that by hx and place it as a rectangle. Any other envelope type trips GEN_CHECK and gives P_ARG. Then each routine dispatches to its own placer, frees the envelope and traces any error. The two copies differ only in the circle case. Fixed angle grows the circle by std::max(hx, hy) and then swaps it for the outline's box anyway. Free angle grows it by hx and keeps it as a circle for mat__place_circle.

The need is the duplication, not a wrong result. The growing step is the fiddly part, with its error threading through st and its box fallback, and it is written twice with different nesting. Free angle even repeats the box fallback inline inside its L branch. I plan to move it into one static helper that returns both the plain envelope and the grown one. It takes the growth for rectangles and L-shapes, a separate circle growth, and a flag saying whether a circle gives way to the box. Two parameters for the circle are the least that covers both callers without hiding the deliberate difference. I could instead let each caller keep its own circle branch, but then the helper would have to return a half-finished state, and each caller would still carry part of the logic.

Free angle still needs the ungrown envelope. When the spacings differ (a != 0) and the grown shape is still an L, mat__place_l_pairs works from the plain L and grows it with hx and hy itself. That is why the helper hands back the plain envelope as well. After the helper runs, each caller only dispatches on grown.type. Fixed angle sends a rectangle to mat__place_rect_angle and anything else to mat__place_l_angle. A grown circle never reaches fixed angle, because the flag replaces it with a box. Free angle picks rectangle, circle, the single L when a == 0, or the pairs. Errors from the placers can go straight out through GEN_RAISE, since the helper has already released its envelope. One thing I still have to check is whether mat__place_env_free releases storage that the returned copies share. If it does, handing the plain L to mat__place_l_pairs after the free would not be equivalent to the current code, which calls l_pairs before freeing.

The edge cases are the ones the current code already handles, and they must come out the same. A failed resize must not fall into the box path, so the box path is taken only when st is E_OK. A failed mat__place_poly_box must still be reported while the type is set to rectangle. An unknown envelope type must still hit GEN_CHECK and return P_ARG. For an L whose grown form collapses, free angle must take the rectangle path rather than the pairs, even when a != 0. The helper's type switch gives that for free.

Nothing else should need to change. The public signatures of both routines stay the same. The pack and sr outputs are filled by the same placers with the same arguments as before, so callers see identical behaviour.

Tests should pin down the circle difference first. A circular outline with hy > hx placed at a fixed angle must match the placement of its box grown by hx. The same outline at free angle must go through mat__place_circle, grown by hx. I would also cover an L that stays an L with a == 0 and with a != 0, an L that stops being an L after growth in both routines, and a plain rectangle. Each expected output should come from the current code, so the test confirms the new path changes nothing.